The helper that converts a frequency in MHz into integer counts is the only function in this file whose name starts with a capital letter. Every other helper around it, such as plainNumberText, allDigits, offsetFromEntry, transmitText and snapToRaster, is lowerCamelCase. The mismatch makes the file look inconsistent and trips up anyone searching for or calling the helper. Please bring its name in line with the file's convention and update every use. The offset, transmit-frequency and raster-snapping results should stay exactly as they are now.

ToCounts multiplies MHz by kCountsPerMHz and rounds with roundHalfEven, so all the frequency arithmetic here runs on whole counts rather than doubles. It is called in several places. offsetFromEntry uses it to get the previous offset's magnitude, a typed offset's magnitude, and the difference between a typed frequency and the stored receive frequency. transmitText uses it to add the offset to the receive frequency. snapToRaster uses it to turn both the requested frequency and band.low into counts before taking the remainder against kRasterCounts. The only problem is the capitalized name, which breaks the lowerCamelCase convention every neighbouring function follows.

I will rename it to toCounts and update each call site. The body, the rounding mode and the scale factor all stay unchanged. I considered keeping ToCounts as an alias so callers could migrate gradually. I am not doing that: it keeps both spellings around, and the point is to have one consistent name. The function looks file-local, but I am not certain nothing else declares or calls ToCounts. Before finishing I will search the project, including any header or test that might name it, and update those too. Otherwise the build will break at link or compile time.

Nothing about behaviour should change. The half-even rounding, the direction codes 1 and 2 for minus and plus in offsetFromEntry, and the special case in snapToRaster for n % 1000 == 125 with group 6 all stay as they are. Existing tests for offset entry, transmit text and raster snapping should pass without edits, and that is the real check. If a test called ToCounts directly, it needs the new name and should assert the same values as before, including a value that lands exactly on a half count, so that the rounding stays pinned down.